The test rig's simulated site can serve the updater over HTTPS, but nothing checks that it also answers the band's direct call request. The rig now has an HTTPS call-request endpoint, and accounts can carry the moderator's PIN. A test should prove that the published site takes a form POST with the right PIN and returns the success text, and that a wrong PIN gets the refusal text. Without this, a broken endpoint would only show up later, in the client tests that depend on it.

The rig tests already reach the simulated HTTPS site through `https_get`. That helper fetches a URL with curl, trusts the rig's CA file, and returns the response code. The band's call request is not a GET, though. It is a form POST. So I want a sibling helper, `https_post`, that mirrors `https_get` and differs only in sending the form through CURLOPT_POSTFIELDS. It keeps the same 20-second timeout and body collector, and it also returns 0 when curl itself fails. Reusing the same shape keeps the two helpers easy to compare. It is better than building a general request function that these tests don't need.

The test reads RIG_KQVSIM_SITE and first asserts that it starts with "https://localhost:". If the fixture never published the site, the message then says so plainly instead of failing on a connection error. It then posts twice to /kelmodial with number 5550100000, dialnumber 5550100001 and resellid 77. This relies on the fixture's config giving e2e1 the PIN 4321, with both numbers on answering lines, and on the callrequest endpoint running in Normal mode. That still needs a look against the fixture file. Both requests should return status 200. The right PIN should get exactly "Call Initiated Successfully". PIN 1111 should get exactly "Illegal Call Parameters".

The exact body comparison matters. The NoPhrase mode exists so that other tests can return a 200 whose text contains neither phrase. This test therefore has to pin down the literal phrases the client will look for, not just the status code. Stall and Status modes belong to client-side tests, not here.